The drawn toolbar icons are painted from scratch every time a button repaints. A button repaints whenever its action changes, and the Undo button does so after every stored row, so typing speeds keeps redrawing the same shapes. Icons for a size, mode and scale already seen should be reused instead of redrawn, with no change to how they look.

Right now DrawnIconEngine::scaledPixmap builds a new transparent pixmap at size times scale, sets the device pixel ratio, and runs paint() into it on every call. pixmap() forwards to it with scale 1.0. A button asks for its pixmap again on every repaint, and Undo's action changes after each stored row, so the same vector drawing runs over and over. I'll keep a small map inside the engine from width, height, mode and scale to the finished pixmap. Scale is a qreal, so I key it as an integer by rounding scale times 100. That way tiny float differences don't produce separate entries. State stays out of the key because these icons probably draw the same either way, though I should check paint() to be sure.

The QPainter has to finish before the pixmap is stored, so I'll end its scope first. Storing a pixmap that is still being painted is asking for trouble. I cap the map at 16 entries and simply stop adding once it is full rather than evicting, which bounds memory if sizes change oddly. clone() builds a fresh engine from m_kind, so the copy starts with an empty cache, and that is fine. I also need the headers for std::array, std::lround and std::map. A test should check that repeated requests for the same key give pixmaps that match a fresh paint, and that different modes or scales don't share an entry.